The web server can be tied up by slow clients. It runs on the library's stock worker count and 30-second request timeout, so a handful of clients that trickle in a header, or never finish one, can hold every worker and leave the page unanswered. The worker count should be settable, and slow requests should be dropped quickly. Separately, monitoring tools that scrape /metrics and /healthz cannot get through when the web interface requires digest authentication. Operators want to serve those two endpoints on an optional address of their own without authentication, while the main site stays protected.

Today RunServer passes StartWebServer only the connection pool, the listen address (empty when it is the default), the failure string, the metrics and the WebAccess. Everything else comes from CivetWeb's own defaults. The comment here says exactly that: with the default address the web server "gets no options at all". With the request timeout now set in the web server code and a thread count passed in, that comment no longer holds. I'll reword it to say only that the default address means the library's default listening place. The new ServerSettings field webThreads, already checked against 1..kMaxWebThreads by the option parser, goes in as StartWebServer's last argument.

For monitoring, I'm not adding an exemption to the main server's auth check. I'd rather start a second, separate server only when settings.metricsListen is set. StartMonitoringServer gets the same connection pool and metrics object, so its /metrics shows the whole process and its /healthz can probably reach the database through the pool. If it fails to start I log the address and the failure, then exit with kExitWebServerFailed, just as the main server does. An operator who asked for a metrics port should not get a server that quietly runs without one. On success I log the host and the port that WebServerPort reports, so a port of 0 shows where it actually ended up. The variable is declared before the if, empty by default, so shutdown can always reset it.

On shutdown I reset the monitoring server before the web server. Both sit after book.Stop() and before refresher.Stop(), so neither is still answering from the pool once teardown begins. Tests should check the main server's options: num_threads, a 2000 ms request timeout, keep-alive off, and the backlog. They should also check that a header that never ends gets dropped well inside the test's 10 s wait. A further test should show the monitoring server answers /metrics without credentials while the main server still asks for them.